The support console that runs statements the way Miravel sends them prints query results row by row through its own text stream and its own value formatting. Each query's result should reach standard output in a single write, formatted the same way as Miravel's shared row output.

Right now `main` builds a QTextStream over stdout and hands it to every `CorrerSentencia` call, then flushes it at the end. For SELECT/WITH, `CorrerSentencia` writes the field names, then one `LineaDeFila` per row, built from a private `TextoDeValor`. So the console keeps its own copy of date, double and null formatting, and a result goes out piece by piece. I'll have `CorrerSentencia` take a `std::FILE*`, build the whole result through the shared row dumper in console mode, `fwrite` it once and `fflush`.

In `main` that means passing `stdout` directly and dropping the `salida` stream and its final flush. A QTextStream buffered over the same stdout could reorder output, and each query already flushes itself. `QTextStream` stays for stdin and stderr. The loop keeps running every statement even after one fails, because `CorrerSentencia` is evaluated before `&& todoBien`. Whether the dumper still emits the header line needs a look. A test should cover nulls, dates, and embedded tabs or newlines, and check that the exit code is 1 when any statement fails.